Adding a message with `a` always puts two line ends in front of it, even when the folder is new or empty. An empty folder therefore starts with two blank lines, its first message is listed as line 3 rather than line 1, and deleting that message leaves two stray line ends instead of an empty file. A folder that already ends with one line end also gets two more. `a` should add only the line ends needed for the folder to end with an empty line before the message, and none for an empty folder. Other mail tools write folders this way, and the files come out clean.

Today `a` starts every new message with two line ends, whatever the folder holds. The path-name tests rely on this. After `a` on a fresh folder they expect `added_line_end() + added_line_end() + message`. The listing names the message `3!one.eml` because its separator lands on line 3. The file `e` writes begins with `3!`. Deleting the one message leaves the two line ends behind. All of that follows from the fixed prefix, and none of it is what a user wants from a folder that held nothing.

The cause is that the separator is written without looking at what the folder already ends with. The right amount depends on the folder's tail. An empty folder needs nothing. A folder that ends in a single newline needs one more, so that an empty line comes before the new `From ` line. That is why the large-offset test moves from `"\n\n"` to `"\n"` and from `far_line + 7` to `far_line + 6`. A folder with no final newline probably needs two. I would rather compute this from the tail than special-case the empty file, because the empty file is just one point on the same rule.

The expected prefix should not be hard-coded in each test. The locking tests can ask a shared helper, `separating_line_ends(content, "\n")`, what goes between the existing content and the added message. That keeps the tests in step with the tool's rule instead of repeating a literal `"\n\n"`. In this file the folders start empty, so the expectation is simply `message` after adding and `""` after deleting. The listing becomes `A/1!one.eml`, and every expected output name moves from `3!` to `1!`, including `deep_output` and the cut-argument output. The `d` calls must name `1!one.eml`.

There are edge cases. With the folder now empty after `d`, the test must still check that the folder is replaced and that no temporary file is left beside it. The `entries_of(beside)` comparison keeps doing that. The cut-argument test writes the folder on disk itself, so it should now write just `message`, and the listing must still come out as `listing`, with the separator on line 1. On Windows conventions the line end may differ. Since the folder content is now exactly `message`, the expected text no longer depends on `added_line_end()` in these tests. Whether that helper is still needed elsewhere needs a look. The comment above `listing` still speaks of two line ends and line 3, and it should be brought in line with the new numbering.

Other tests that hard-code the old prefix have to move as well. The odd-argument test expects the same `3!`-to-`1!` and empty-after-delete results. The large-offset test expects the single added newline and the shifted line number. The locking expectations go through the helper. Probably other tests in the project assert `"\n\n"` before added messages, and those need a search.

The tests should pin down several things. Adding to an empty or absent folder yields exactly the message. The first message is numbered 1 in the listing and in names `e` writes. Deleting the only message leaves a zero-length file with nothing beside it. Appending after a folder that ends in one newline adds exactly one more. All of this must hold for Unicode names, long paths and names containing an unpaired surrogate, which the path cases already exercise.